The header that declares the socket's receive area and held sends has untidy layout. There is a stray extra blank line before the private section, and the trailing comments on the member fields do not line up. It should read consistently and leave clean, formatting-only diffs.

Right now the public part ends with holdSends and the FlushHeld declaration, then two blank lines before private:. In the private block, the comments after m_received and m_fresh start in a different column from the comment after m_held, because m_held's type name is longer. The result looks careless, and it probably makes the file fail whatever formatter pass the project runs. I'm already touching nearby code for the network speed work: the spare event maps, the confirmation write, and the bench timing. So I'll tidy this header now rather than let it show up as noise in a later change.

The fix is layout only. I'll drop the extra blank line and indent the two shorter comments so all three start in the same column. No declaration, type, order or initializer changes. That means the class layout and behaviour stay the same and nothing else has to follow. There is nothing for a test to pin down beyond the build still succeeding.